A bill editor window can re-save over a different bill that has taken the same internal id since the window loaded it, for example after the bills were cleared or the bill was saved elsewhere. Before a re-save, the window should detect that the stored bill is no longer the one it loaded. It should then refuse the save and keep the user's input in the window.

Right now a re-save only reads the stored rows under the window's id and refuses if the bill is voided. Nothing ties those rows to the bill the window opened. If the table is cleared and a new bill reuses the id, or another window saves over it, this window silently overwrites. The number alone is too weak, because a bill saved elsewhere keeps its number. So I'm giving cqsalebill a new text column, FSaveStamp (40 characters, upgraded onto existing databases). Every save writes a fresh UUID there and returns it so the window adopts it. The check compares kind, number and stamp inside the transaction, and it is skipped when the window loaded nothing.

This file's expected column list for the sales bill needs FSaveStamp added as t40 with the upgrade marker. The upgrade test's count of ALTER TABLE statements rises by one. Tests should pin that the column exists on a fresh database and on an upgraded one.